A test in the product/process editor suite waits a fixed 20 ms after posting a new product row, then checks that the process-code column shows "A09". On a slow or loaded machine the update may land later, and the test fails even though nothing is broken. The check should wait until the value appears, up to a reasonable limit. The test's includes should also move to the renamed headers.

Right now, after `w.grid()->post()` succeeds and the `wg_WorkingProduct` codes check out, the test calls `QTest::qWait(20)` and then compares `w.grid()->value(0, "F_gxCode")` with "A09". The grid value is probably set through some deferred or queued path after the post, so the fixed sleep is a guess about timing. If that work hasn't run within 20 ms, the comparison fails. If it has, the test spends the wait for nothing. `QTRY_COMPARE` polls and processes events until the value matches or Qt's default timeout runs out. That gives a loaded machine enough time and costs almost nothing when the value is already there. Other tests here are dropping their sleeps in favour of `settleEvents()`, but that only fits where the test asserts something never happens. Here a positive value is expected, so polling is the better fit.

Nothing after the check changes: setting "b01" must still make `post()` fail with the duplicate-code message. The includes also need to follow the header renames (`core/datadm.h` becomes `core/dataservices.h`, `core/keltrin.h` becomes `core/messages.h`, and the payroll headers take their new names), or the test won't compile.